The options dialog reaches into the main application on its own. It pulls the toolbar icons, the output pictures, the Word and PowerPoint detection and the main window's editors straight from app and output code. That ties the settings module to the whole program, so it cannot be built or tested by itself. The dialog should get everything it needs from whoever creates it, and look and behave exactly as it does now.

Right now TConfig's constructor takes only an owner HWND, then fetches everything else itself. It fills its 32 x 32 tool image list by calling ToolIcon for each of kToolIconCount. It calls FindWordPath and FindPowerPointPath to hide the Word and PPT output buttons. It indexes named image constants such as kImageAsk. THotkeyPage calls ToolIcon too. That is why the settings code includes app/icons.h, app/main_form.h, output/office.h and output/output_images.h. I'll pass one argument struct into the constructor: the owner, the tool icons as a vector of HICON, the shared output image list, the two Office flags, and pointers to the main window's EditBorder and EditWatermark callbacks. The "Set" buttons only show when those pointers are filled. Individual constructor parameters would be unwieldy, and designated initializers keep the call site readable. TConfig keeps a copy of the struct in args_ so the interface and output pages can read it after construction.

The output buttons now use raw indices into the output image list, so those numbers must match that list's order. I need to check that. THotkeyPage gets the same icon vector. It should guard against a tag past the vector's end instead of assuming kToolCount icons. The program start-up code takes over the Office detection, also hiding the popup-menu entries, and builds the args. The page control's Page becomes a plain child window rather than a Form, so bars_ holds ui::Window. A test should construct the dialog with fake icons and both Office flags false, and check that the Word and PPT buttons stay hidden and that nothing touches the main form.